A saved preset whose parameter value is stored as the text "nan" is accepted on load today. Loading it leaves a parameter that produces NaN, and every rendered sample then comes out as NaN. The state reader should refuse any preset in which a parameter's stored value is not a finite number. Such a preset should be treated as "not a Corvane preset" rather than loaded, and the render tool should refuse it before writing anything.

StateReader::readTree checks only the container: the magic, the bounds and that the root type parses. After that it hands back whatever ValueTree JUCE decoded. JUCE's parameter state matches children by their "id" property alone and reads "value" as a float. If that value is a string, JUCE's text reader accepts "nan", "inf", hexadecimal and trailing junk. A stored double can also lie outside float range. "nan", "inf" and an out-of-range double end as a non-finite float. So after decoding I'll walk the children. Wherever a child has both "id" and "value", the value must be an int, an int64, a double within float range, or a string that is a plain decimal whose parsed value is finite and within float range. Bools, binary data, arrays and void are rejected, because they would read as 0 or 1 and not as a stored value. I'll write my own strict decimal grammar: optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent with at least one digit. I won't rely on getDoubleValue alone, which is lenient. A child without an id is never read as a parameter, so its value can stay anything. The DSP side probably still wants to zero non-finite input samples as well.

The test should pin the boundaries. "3.4e38" passes and "3.5e38" fails. ".5", "+3" and "1e-05" pass. Leading or trailing blanks fail, as do "1e", "-", "" and "12dB". A double of 1e300 fails, and so do a bool, void, an array and a MemoryBlock. A loose "notes" child without an id that carries "nan" is still accepted.